Decoding a body's attributes does more work than it needs to. Each evaluated value is converted into a temporary, then moved again into the decoded result. Storing it also scans every attribute already stored, looking for the same name, so a body with many attributes costs quadratic time. Values that are large strings or nested structures pay for the extra moves every time.

I want each attribute converted once, straight into the decoded result. Observable behaviour must not change: the same attributes are kept or dropped, in the same order, with the same diagnostics.

Today, `BodyDecoder::finish` evaluates each attribute and checks whether any error was added to `diagnostics` since it started. It then converts into a local `FieldValue` through `convertField`, which takes its `Value` by value, so the value is moved once more on the way in. On failure it reports "Unsuitable value type" and continues. On success, if evaluation was clean, it calls `DecodedAttributes::set`. That call runs `find(name)` over every stored entry, either overwriting a match or appending, and moves the field again. The search only matters if a name can repeat. The decoder probably rejects duplicate attributes earlier, but I still need to confirm that before I rely on it.

Rather than polish `set`, I'll swap it for an `add` that appends an entry with a default-constructed value (an empty string) and returns a reference to it, plus a `dropLast` that pops the entry off. The conversion then writes straight into the vector slot. If it fails, or evaluation was not clean, I drop the entry again. A value that converted despite an indexed-away failure inside it still never reaches the result. I'll also make `convertField` take `Value&&` so no intermediate `Value` is built. The string fast path already moves through `std::move(value).takeString()`, so that path still works.

The order of events needs care. `add` and `dropLast` must pair up with nothing appended in between, and they do, because the only work between them is `convertField`. The diagnostic for an unsuitable value is reported after the drop, which is fine because it doesn't read the entry. The old `continue` becomes unnecessary once the store step is folded in, since nothing follows in the loop body. The header has to change as well: `set` goes, and `add` is documented as requiring a name that is not present yet, since it no longer checks.

Tests should pin down four things:
- A cleanly evaluated attribute is stored with its converted value.
- A value of the wrong type is absent and still produces the "Unsuitable value" diagnostic.
- A value that converts but evaluated with an error is absent.
- Stored attributes keep their source order when a failed one sits between good ones.